Reading the rows of an XML data packet is slower than it should be on wide tables. Every column value re-searches the row's attribute list by comparing names. When a row repeats an attribute name and two columns share that name, the columns can get different values depending on search order. Row reading should cost about one pass per row. The first attribute of a given name should count for every column that asks for it, including RowState.

Right now each row's attributes are parsed into `frame.attributes`. `FindRowAttribute` then scans them by name, starting at `nextAttribute` and wrapping around, once per attribute column and once more for "RowState". That is cheap only when attributes arrive in column order. Out of order, each look-up can walk the whole list with string comparisons. The cursor also makes duplicates inconsistent: after `marca="a"` matches, the next column named `marca` resumes past it and picks up `b`. I want the column set resolved to names once per table, not once per value. So when `StartRows` sees ROWDATA, I'll build a per-table name index. Slot i holds column i, with an empty name for element or nested columns, and a final slot holds RowState. Each row then takes one pass over its raw attribute text. The pass writes values into per-slot `values`, and those values count as valid only where `seen` matches the row's `stamp`.

The stamp avoids clearing the arrays for every row. When it wraps to zero, I reset `seen` and start again at 1. The index's `Find` has to cover several slots sharing one name, and a slot that is already stamped for the row must not be overwritten, so the first occurrence wins. `ReadColumnValue` reads slot `frame.column - 1`, and `StartRow` reads the last slot. A test should pin two same-named columns against a row with `marca="a" marca="b"` and expect "a" in both. The existing entity and single-quote tests should still pass.